The query builder writes table and field names by one fixed rule. Plain names stand as they are and everything else gets double quotes, whatever database the engine talks to. Statements can then name tables wrongly or fail on SQLite, PostgreSQL or drivers with other quote characters. Each data engine should be able to say how its database reads names, so the generated SQL matches that database.

Today the base data engine header exposes ExecSQL, GetSQLTemplate and the join-script helpers, but nothing about how names are read. QueryTableName in the generator falls back to its own rule: a plain table name as it stands, its full stops taken as schema separators, and any other caption double-quoted with its quotes doubled. The SQL engine knows the real connection, but the builder has no way to ask it. A caption with a full stop that is a table of its own is probably split wrongly.

I am adding a virtual NameQuoting to TSchemaDataEngine that returns an empty SqlNameQuoting from engines/SqlNames.h. With empty functions, QueryInput.Quoting keeps the generator's own rule, so the base engine and engines without a database behave as before. The SQL engine overrides it with the driver's rules. The header needs the SqlNames include, and its comment should state that the base engine returns no functions. Tests should pin down that the base engine's quoting leaves generated statements unchanged.